The play statistics counters wrap to negative numbers when they pass the largest value a signed 32-bit integer can hold, so a long-used install can show nonsense counts. Each counter should instead stop at its largest value and stay there.

Today CountPlayStart, CountPlayDay and CountPlayTime simply pre-increment their fields in settings_.statistics. CountPlayEnd does a relaxed fetch_add on an atomic_ref because it is called from many threads. None of them check the upper bound, so at the maximum the next increment overflows into a negative value. For the plain fields, a small helper that increments only while the value is below std::numeric_limits<T>::max() is enough. It works for whatever integer type each field has. PlayEnd cannot keep using fetch_add, because check-then-add would race. I'll load the value, then loop on compare_exchange_weak with seen + 1 while seen is below INT32_MAX, with relaxed ordering as before. The existing many-thread test still has to total 40000.

The new test starts PlayStart at 2147483646 and calls CountPlayStart twice, which covers the last real step and then the stop. PlayEnd and PlayDays start at the maximum, and CountPlayDay is called with kMonday. All three should read 2147483647 afterwards. PlayEnd is read through counter.PlayEnd() so the atomic path is what gets checked. PlayTime goes through the same helper but isn't tested here.